The 64-bit real FFT code, its shared split-level and V0 family helpers, and the tests all call the object behind the opaque handle "spec". Yet the code checks it through a context id and calls it a "real context" in its comments. The two names for one thing make the set-up, free and transform paths harder to read and review. The handle's local and parameter names should match the context wording everywhere. Exported function names, the FftSpecReal type, the size outputs, every status code, every computed size and all transform results must stay exactly as they are.

Today the templated real FFT routines (RealGetSizes, RealInitSpec, RealInitAlloc, RealGetBufSize, RealFree, RealDriver, RealInPlace) each bind the handle, or a size accumulator, to a name "spec". Those that take a handle then check `contextId` against `kFftContextReal64f`, and all but RealDriver dispatch on `RecordedVariant`, whose comment speaks of "a real context". Nothing is broken. The vocabulary simply disagrees with itself: the struct is a spec by type name but a context by identity check and by comment.

I want one word for the thing a caller holds and passes around, and "context" already wins in the id constant and the comments. So I rename the locals and parameters to `ctx` throughout this file. That includes the int64 size accumulator in RealGetSizes, which sums the head, bit-reversal table, twiddles and `kRealHeadReserve`. I leave the type `FftSpecReal`, the `specBytes` output parameter and the exported entry point names such as `WuPerfFFT64f_InitSpec_##V` alone. Those names are part of the interface that callers and the dispatch tables use. Renaming them would be a real API change rather than a readability pass.

The macro that stamps out the per-variant exports needs the same treatment. The functions it generates have parameters currently named `spec`, and they get forwarded into the templates. Renaming them there keeps the generated functions consistent. The trailing backslash column shifts a little with the shorter name. That is cosmetic and I won't chase it.

The same naming should carry into the other pieces that handle the spec struct. That means the shared split-level helpers InitSplitLevel, GetSplitLevelSizes and InitLarge32fc. In GetSplitLevelSizes the pointer is again a size output, not a struct. It also means the V0 family adaptors' slot accessors (`QuarterPairsSlot`, `RowTableSlot`), InitLevelV0, and the test file's locals in BufSize and the size and status tests. Doing them together avoids leaving a half-renamed codebase. Anything else that names the handle "spec" probably wants the same pass, so I'll grep for it.

The main risk is a missed occurrence or an accidental semantic change. One case is the `default:` branch of the flag switch, which zeroes `contextId` before returning `WuPerfErrFFTFlag`. I must keep that on the renamed variable. Another is the `ctx + 1` pointer arithmetic in RealInitSpec, which locates the tables right after the head. It must stay typed as `FftSpecReal*` so the offset is unchanged. The `ownsBlock` handling in RealInitAlloc and RealFree, and the `workSize` lookups in RealDriver and RealGetBufSize, must keep pointing at the same object.

Since behaviour is meant to be identical, the existing tests are the check. The size-rule test pins `init` at orders 11, 17 and 18 and the head-based spec sizes at orders 5, 6, 10 and 18. The set-up status test pins the order and flag error precedence, and BufSize exercises alloc, buffer-size query and free. Those should pass unchanged after the rename, with only their local variable names updated. I don't think a new test adds value for a pure rename. A clean build across all variants plus the existing suite is the confirmation I'm after.